The web album publisher produces pages that are awkward to use. With more than one page, the first page is named with a "_1" suffix instead of the name the user typed, so the "index" they asked for never exists. Pages have no document type, thumbnails have no alternative text, and the last page ends with empty table rows. When the output folder cannot be made, the message is a generic hint about Windows paths that does not say what went wrong. The first page should carry the given name, the markup should be complete, and folder failures should say why.

Today `Publish` builds page names with a lambda that returns `base + ".html"` only when there is exactly one page. Otherwise every page, the first included, gets `base_N.html`. A user who types "index" therefore ends up with no index.html. The fix is to key the choice on the page number: page 1 is always `base.html` and pages from 2 on are numbered. The "Page 1 2" links line probably builds its hrefs through the same `pageFile`, so it should follow without further edits. The test expecting `myphotos_1.html` has to change to `myphotos.html`, and it should check that no `_1` file is written. When the typed name already has ".html", the first page should still be exactly that file, with the later ones numbered after it.

The row loop writes `<tr>` first and then asks `NextCell` for cells. Once the entries run out, every remaining row comes out as an empty `<tr></tr>` pair. I'll gather the cells of a row first, emit the row only if it holds any, and stop the row loop at the first empty one. Nothing can follow it, because `NextCell` is already exhausted. A row that fills only partway is still written with the cells it has. Each `img` gets an `alt`: the caption when there is one, otherwise the picture's name, passed through `HtmlText` like the caption text. The page also gains an HTML 4.01 Transitional doctype as its first line, which moves every later line down by one.

For the folder, `mkpath` plus `isDir` gives only a yes or no. The old message guesses at a cause it cannot know. The wizard's `MakeFolder` repeats the same check with the same text, and `PublishNow` shows a third, vaguer "Cannot create". I'd rather put the check in one shared helper that returns the problem as text, empty when the folder is fine, and call it from both `Publish` and the wizard. The wizard can keep the returned text in `folderProblem_` and show it in both places. The explorer's thumbnail saving seems to want the same wording, for example "Cannot create folder …: Not a directory".

Tests should pin down that the doctype is line 0 and the shifted indices of the later lines, including the body and font lines. They should check that the second page's table closes right after its single row, and that the first page has two rows. They should check that the `alt` text is the file name without captions and the caption when there is one. Finally, they should check the `index.html` / `index_3.html` naming with no `index_1.html`.